Reading a control surface file accepts bad input without complaint. Patch vertex coordinates that are huge or not finite pass straight into the geometry. A negative surface definition flag is taken as valid. A surface that should list its patches in the file can declare zero or fewer patches and end up with no points at all. The patch count reported by the geometry kernel is not checked against the allowed maximum. Each of these should stop the run with a clear message naming the patch or body. Otherwise the failure appears much later, or not at all.

In RDCSF0 each patch's twelve vertex values are read into an uninitialised array, and only the read status is checked. A value like 1e30 or a NaN is scaled and stored as a real vertex. The GDF panel reader, the low-order CSF reader, the B-spline readers and the automatic reader are all gaining a shared check, COORDSOK from the modelin header. It tests that each value, times a scale, stays within MAXCOORD, and it also fails on NaN. I'll include that header and run the check on the twelve values with model::ULENI as the scale, the same call RDXVER and RDCSFL use. The error message follows theirs and names the patch. I'll also zero-initialise the array, matching those readers, so a short or failed read never leaves garbage in it.

In read_surface the fourth line gives npatcsf, ICDEF(ib) and PSZCSF. Today only npatcsf above fread::MAXITEMS is rejected. A negative ICDEF falls through to whatever branch takes it, so I'll reject it with the same "4th line" message. A patch count below one is only meaningful when the patches come from somewhere other than the file: ICDEF 0 goes to the automatic RDCSFA path, and ICDEF 2 is probably the kernel path where the count comes from RGKNPATCSF. For every other ICDEF, zero patches would build a surface with no points, so it gets its own error.

In the kernel path the count from RGKNPATCSF is currently rejected only if negative. Zero gives the same empty surface, and a count above MAXITEMS escapes the limit the file path enforces. So the test becomes npatcsf below one or above fread::MAXITEMS.

RDCSFGX copies lines with chan::read_line. RDCSFL is moving to fread::read_line, probably so all CSF line reads go through one reader with the same error handling. I'll switch this one too; the reader's exact behaviour still needs a look. Tests should cover these cases:
- a CSF patch vertex beyond the limit and a NaN vertex, each rejected with the patch number;
- a negative ICDEF;
- npatcsf of zero with ICDEF 1, which fails, beside zero with ICDEF 0, which still takes the automatic path;
- RGKNPATCSF returning zero.